After many clients connect and then disconnect, the server's memory use stays at its peak instead of falling back to its resting size. Once the last connection is gone, that memory should be returned to the system, so a long-running unit does not stay bloated after each burst of clients.

Today, when a client closes, acceptClients() takes its ClientConnection out of m_clients and calls deleteLater(). The objects do get freed, but on glibc the allocator keeps the freed memory in its heaps, so the process size stays where the burst left it. Nothing is leaking. The memory simply never goes back to the system. I want to call malloc_trim(0) once no clients remain, so the check belongs in the close handler right after removal, guarded by m_clients.isEmpty(). Trimming after every single disconnect would waste work while others are still active.

The catch is that deleteLater() has not run yet at that point, so trimming at once would miss the connection just closed. A short single-shot timer (200 ms), with this as its context so its call is dropped once the server is gone, gives the deferred delete time to run first. The call is glibc-only, so both it and the malloc.h include sit behind __GLIBC__. Elsewhere the helper does nothing. The header needs the private declaration. Tests can only check that the close path still works and that nothing crashes when the server is destroyed before the timer fires.